Reopening a barcode's properties loses its settings. The dialog always starts on "Code 128 AUTO" and the first field, so pressing OK quietly resets an existing barcode and marks the layout modified. A barcode that has no field also has no way to set its own fixed value. Text items behave in a similar way: the dialog selects a list entry even when the item holds its own text.

Dialogs should open on the item's actual values, and OK on an unchanged item should leave it exactly as it was. A fixed barcode value should be editable, but only valid EAN-13 codes should be accepted, with a clear message when the value is refused.

Right now `BarcodeDialogModel` carries a constant `kInitialSymbology` of 7. `InitialField()` returns 0 whenever the list is non-empty, and `Confirm(int, int)` stores whatever it is given, except that the field becomes -1 when the list is empty. The host tests pass the constant symbology every time. So the model never sees the barcode's real symbology or field, and has no slot for a barcode's own value at all. `TextDialogModel::InitialSelection()` only checks that `Selection` is in range. An item whose text is its own string therefore opens with the first name selected, and OK then replaces the text.

I'll let the model be filled from the item. `Symbology` and the new `Value` default to the values a new barcode gets, so the constants become `kNewSymbology` and `kNewValue`. `InitialField()` returns `FieldIndex` when it indexes the list, and -1 otherwise. `Confirm` now takes the value and returns a bool. With no valid field chosen, the value must pass `Ean13Code`, meaning 12 digits or 13 digits with a correct check digit. If it fails, nothing is taken and the dialog shows `kBarcodeValueRefusal`. A field's value is not checked here, because it is only known when the label is drawn. A negative chosen symbology keeps the stored one, so a symbology the list doesn't show survives OK. For text items, `InitialSelection()` picks the entry only when it matches `Text`, or when `Text` is empty.

The platform dialog and the editor code that builds these models from the item and writes them back still need a look, and so do the tests' fake host. Tests should pin down four things: a reopened barcode keeps its symbology 13, field 1 and rotation 2, with an identical record after OK; the EAN-13 refusals; that a field makes any value acceptable; and that the text selection is -1 when the item's own text differs from the list entry.